Reading a small file allocates a buffer of the full limit plus one byte, however small the file is. With larger limits (for instance, for revocation lists), every read of a tiny file pays for the maximum. The buffer should fit the file's actual size, and still cope with a file that grows while it is read.

Today the Windows ReadSmallFile checks the size from GetFileSizeEx against the limit, then allocates `limit + 1` bytes and reads until that buffer is full or the read stops. The extra byte is how a file that grew past the limit after the size check gets caught. The cost is that allocation always scales with the limit and never with the file. That was tolerable when the limit was document-sized. It is probably not tolerable once a larger limit is passed for CRLs, which now decode against their own limit.

I will start the buffer at the observed size plus one. When it fills, I double it, capped at `limit + 1`. I stop once a full buffer is already past the limit, so the one-byte overflow detection still works. Doubling rather than growing by a fixed step keeps a growing file from causing many resizes.

An empty file starts with a one-byte buffer, and doubling from one works. The POSIX variant needs the same change, plus an `<algorithm>` include for std::min.

Tests should cover an empty file, a file exactly at the limit, and a small file read under a very large limit, which must still succeed.